Every database-kind constructor (data source, session, rowset, data, cell) repeats the same opening steps: compute the sub-query flag for its path, register in QRHTab under the joined key, and work out its father's key. This duplication should be consolidated so the kinds stay consistent.

Today the KezDcQrQRData constructor builds a five-component path (DataSource, Session, Rowset, Accessor, Block). It sets SubQueryFlag with SubQueryFlagOf, registers itself with Register(QRHTab, JoinKey(components, 5)), and then calls FindFathers(components). The session, rowset, cell and data source constructors repeat the same flag-and-register pair. The rowset and cell also join the first count−1 components themselves to get the father key. I'm moving that shared start into one member on KezDcQrQResult. It sets the flag, registers the node under the full joined path, and returns the father's key, or an empty string when count is 1. The order stays flag first, then registration.

In this constructor I keep FindFathers(components) as it is, because it takes the whole array rather than a single key. That means the returned father key goes unused here, which is harmless. The session, rowset and cell consume it directly in LinkToFather or in the Locate check. The session one changes slightly: it used the bare DataSource as the father key, and now it gets JoinKey of one component. That is probably the same string, but I should confirm it. A test should pin down that each kind is still registered under the same QRHTab key with the same SubQueryFlag, and that father lookup still succeeds.